plenwise-cli prints everything in English: the headings of the list table, the printer states and "server down", and its messages about unreadable firmware files, print servers that do not answer, queues that refuse jobs, and a cleaning that was sent. A user who runs the rest of Plenwise in another language should see the command line tool in that language too. Translated table headings and cells must still line up, including East Asian text, where one character takes two columns. The JSON output, which scripts read, should stay in English.

Today the commands in this file build their user-facing text straight from English literals. PrintTable has a fixed vector of headings ("QUEUE", "DRIVER", "FAMILY", "STATE", "FIRMWARE", "INK SET", "SERVER"). It puts kServerDown and StateName(row.state) into the state column as they are. The error and result lines are made by concatenation, such as TerminalText(path) + ": the firmware file cannot be read", or by streaming the queue name and then a fixed sentence to std::cout. None of this can be translated, and the concatenated lines fix English word order, which other languages may not follow.

To fix this I route each message through the translation helpers that the rest of the CLI is adopting with the same goal. Tr looks up a string, and it takes a list of values for %1, %2 placeholders. Sentences with a path, queue or server name become a single translatable template such as "%1: the print server does not answer", so a translator can move the name within the sentence. kServerDown is a constant, so I wrap its literal in TR_NOOP to mark it for extraction and translate it at use with Tr(kServerDown). The headings and the state name go through Tr when the table is built. JsonRow and JsonServerDown are left alone, since the JSON is for scripts and keeps its English keys and values. The log command makes the same split between English records and translated display.

The table layout needs more care than the strings. Column widths are now taken from std::string::size(), which counts bytes. Once headings and states are translated, a UTF-8 heading in Japanese or Chinese has a byte count far from its on-screen width, and the padding would skew every column after it. So I use TerminalWidth, declared in the shared header as the columns a text takes with East Asian wide characters counted as two. I call it in three places: the heading widths, the per-cell maximum, and the padding in the print lambda. The padding computes widths[i] - TerminalWidth(line[i]) + 2. It stays non-negative only because the same measure builds widths[i], so all three places must use the same function. Queue names and server names that were already non-ASCII benefit as well.

There are some edge cases. The cells pass through TerminalText, which escapes non-UTF-8 bytes as \x1b-style text, and TerminalWidth must measure that escaped form, not the raw name. That holds here because the widths are taken from the stored cells. The clean message keeps its trailing newline inside the translatable string, so translators must keep it. Wrapping the long cupsaccept message across two literals only affects source layout, since they join into one string. Literal dashes and numbers stay untranslated.

Other things have to change at the same time. The translation header must reach this file, probably through the shared CLI header, which now includes it. The TerminalWidth implementation needs to exist. The message catalog, or the extraction step, has to pick up the new TR_NOOP and Tr strings. StateName's results also need entries in the catalog, because I translate them by value at the call site, and I should check that StateName returns the exact English text the catalog uses.

A test should check that with no translation loaded the table output and every message match today's English text byte for byte. It should check that a table whose cells hold wide characters pads to aligned columns. It should check that TerminalWidth counts ASCII as one column, CJK as two, and escaped text by its printed length. Finally, it should check that the --json output stays English whatever the language.